When an LVM partition starts very far into the disk, the ext2 superblock search computes sector numbers beyond what the mount record can store. The search should refuse such partitions as not ext2 rather than record wrapped or truncated sector values.

In FindSuperblock, once the partition class is known to be Linux LVM, the code allocates a chunk buffer and scans sectors from first = 1 up to kLvmSearchSectors, offset from the partition start. Nothing constrains start itself. A found superblock's location is probably stored as a sector number in a 32-bit signed field, so a start near or above INT32_MAX, plus an offset up to kLvmSearchSectors, cannot be held there. The likely result is a wrapped value in the mount record.

I refuse up front, before the buffer is allocated, when start is greater than INT32_MAX minus kLvmSearchSectors, returning kNotExt2. Checking once here is simpler than checking each candidate inside the loop. The bound covers the largest offset the loop can reach, and subtracting from the constant avoids overflow in the check itself. I include <cstdint> for INT32_MAX. Tests should cover a start exactly at the limit, which is still searched, and one sector past it, which is refused as not ext2.